The batch run reaches into the user interface: it shows its own error boxes for a refused configuration, an unwritable destination or a log it could not write, and it opens the log viewer itself. The command-line tool has to fake a message box and a viewer just to call it, and its messages are the window's texts with the padding blanks trimmed off. I want the run to hand these problems back to whoever started it, so that the command line and the window can each word and show them their own way. The command line's behaviour and exit codes must not change.

Right now RunCli builds a BatchEnvironment from the progress display plus two adapters. StreamMessages turns Information and Error into trimmed lines on the error stream, and NoLogViewer does nothing. When RunBatch refuses the values or finds the destination not writable, it calls env.messages.Error with FailureText and returns kConfigurationRefused or kDestinationNotWritable. RunCli then just returns kExitUsage, because the text has already gone out. A log write failure comes back as the string result.log_error, after RunBatch has already passed it to messages.Error. The command line's own refusals, from OutputRefusal, LoadCliConfiguration, PrepareLogFolder and --save-config, are strings too, usually FailureText trimmed or assembled on the spot.

The root cause is that the engine owns presentation. I'll make RunBatch store the refusal as result.refusal, an optional Failure, and the log outcome as result.log_failure, an optional Failure. It should also stop opening the viewer, which leaves messages, log_viewer and show_report out of the batch side. I could keep the adapters and only add the fields, but then every message would still be worded by the window's FailureText. The point is for each front end to choose its own words. In RunCli a single helper, PrintFailure, prints Trimmed(CliFailureText(failure)), and every place that has a Failure, except the log folder's, goes through it. OutputRefusal, LoadCliConfiguration and PrepareLogFolder then return optional Failure instead of text. The fixed sentences, such as the decimal-comma clash, the empty-input error, the clash header, the empty-folder warning, the clash lines and the summary and stopped lines, move into a CLI wording unit. That way all of the tool's text lives in one place.

The order of output has to stay the same. The refusal used to be printed during RunBatch, and it is now printed right after it returns, before any summary, so the user still sees it. A log failure used to be printed after the progress was hidden. I'll print it straight after RunBatch returns and before TellUnconverted, which keeps its place. The exit code now tests result.log_failure instead of log_error being empty. The "report:" place text and the rule that the report goes to standard output when the log failed must behave exactly as before. Since kExtensionHoldsSlash and kDestinationIsFile were not trimmed before and now are, CliFailureText has to give them without stray blanks, so trimming cannot change them.

Saving with --save-config currently calls WriteFileBytes and builds the kConfigNotWritten text from strerror. I'll route it through a configuration writer that returns the Failure itself. It writes to a ".partial" sibling and renames that into place, and it removes the temporary file on any error. An errno left at zero after a failed call should still give a reason, so it falls back to EIO.

Other places must follow. The window's process command has to show result.refusal or result.log_failure itself and open the log when asked, so show_report moves from the request to PreparedRun. PrepareProcessCommand then takes the window's prompts object instead of a separate MessageBoxes. The message boxes and log viewer probably belong with the desk code now rather than in batch, which the include changes reflect. Test fakes such as ScriptedHost and RecordedMessages need to merge into one scripted prompts fake with a recorded viewer.

The tests should check that RunBatch fills refusal with the right kind and path for both early exits and emits nothing itself. They should check that a log write failure sets log_failure while the report is still returned. On the command line: each refusal appears exactly once on the error stream with kExitUsage. A failed log gives one error line, the report on standard output, "not written" as the report place, and kExitFileErrors. A failed --save-config leaves no .partial file behind. In the window, the finishing step shows the failure, or else opens the log only when show_report is set.